Dropping a firmware file on the main window gives too little feedback. A valid image only logs "OK: Read ROM Data", so nothing says which file was taken, how much will be programmed, its CRC, or its version. The operator cannot check the right image is loaded before updating. A file with an unsupported extension, such as .s19, is refused with only "NG: Read ROM Data" and no explanation. Wanted: a successful load also logs a line with the file, the bytes to write, the CRC and the version. An unsupported file type shows the tool's message box explaining why before the NG line.

Right now WMDropFiles passes the encoded path straight to FlashWrRXCont()->LoadImageFile and logs only OK or NG based on the result. For an unknown extension the loader fails quietly, which is how the .s19 drop test currently passes with no dialog. I want a check on the path before loading. If it reports a problem, I show that text through ShowMessage, log "NG: Read ROM Data", and return without touching the buffer. The existing assertions that the buffer is unchanged and ImageLoaded stays at 1 should still hold. After a successful load I log a second line built from the controller and DropFileName. Doing the check in the window, not by extending the loader's return value, keeps the loader's contract the same for other callers. I also guard on FlashWrRXCont() before dereferencing it.

The drop tests need updating. In the two-file test, the first file produces one 256-byte block. The expected second line is "ROMデータ : <path>  書込 256バイト  CRC 0xXXXX  バージョン なし". I take the CRC from form.FlashWrRXCont()->ImageCrc() formatted as %04X, not a hard-coded value, so the test checks that the logged CRC is the one the update compares. The .MOT drop test only cares that loading worked, so it asserts just the first line. The .s19 test must now answer a modal box. I use ModalDriver with AnswerMessageBox, collect the texts, and assert that exactly kUnknownExtensionText appeared. That needs the loader_texts header.

One edge case is that ShowMessage during an update also goes to the run record. A drop is not an update, though, so that probably doesn't matter here, but I'll check it.